When the hosting server's operator changes a setting at the console, for example renaming the server with svname or lowering maxplayers, server browsers keep showing the old values. Both query protocols (-gps and -eye) answer from a settings record that nothing refreshes after the console change. Each protocol's next answer should carry the new name and player limit. This matters because players choose servers from these lists. A wrong name or slot count misleads them. Also, a burst of queries should not add per-query load on the server.

The query responders build each answer in GetStatus from NetManager_GetActiveSettngs() and from ServerConfig_tServerConfig. The name and the player limit come from the settings record. Console commands such as "lo svname(...)" and "lo maxplayers 12" probably write to the configuration, not to that record. So the record keeps its old values until something else calls NetManager_UpdateServerSettings, and a browser sees a stale name and slot count.

The fix is to refresh the record in GetStatus before it is read. I could make every console setter push into the record, but there are many setters and a new one would easily be missed. Refreshing where the answer is built covers all of them. Queries arrive in bursts, and a full NetManager_UpdateServerSettings on each packet is wasteful. So I throttle the refresh to once per flow tick. I keep the last refresh tick in a variable that starts at -1, compare it with Flow_GetTicks(), and skip the refresh when they are equal. The refresh applies only when NetManager_GetLocalNetworkID() is 0, the hosting server. Other roles probably get their settings from elsewhere, and overwriting the record there could be wrong.

The existing chain fixture has to change as a result. It used to write zName and nMaxPlayers straight into the settings record, and the refresh would overwrite those values from the configuration. So the fixture should set them in ServerConfig_tServerConfig and call NetManager_UpdateServerSettings once. It must also set the local network ID to 0 so the fixture acts as the host. nMissionID is still written into the record after that call. I need to check that the refresh does not reset the mission ID, because if it does, the existing test that expects the sample map would break.

The new test installs the tick test clock and checks that the first -gps answer has "Chain test server". It then runs the two console commands and advances the tick. Without the tick advance, the throttle would skip the refresh and return the cached record, which is the same-tick behaviour I want. For both -gps and -eye it then expects field 2 to be "Saturday" and field 4 to be "12".